The script interpreter's fast dispatch is still slow on the short instruction sequences that script procedures produce all the time. These include passing arguments through the stack into freshly declared locals, popping a value and clearing the buffer, pushing a computed value, and clearing locals just before returning. Returning from a procedure also always takes the full general path, even when the call left nothing to release. Call-heavy and recursive scripts should run faster, with no visible change: the same results, step-limit cut-offs, error messages and error positions.

Today the fast loop takes SET, POPV, PUSH, POP, PUSHV, BUFFC, UNSET and RET one at a time. Only a few CALC combinations and the counted loop are fused. Every RET sets ProgramCounter and goes through ReturnToCaller, and then it looks up the fast instruction again. ReleaseSlot handles only the newest entry of AllocatedSlots cheaply. Anything else falls into a scan and memmove inside the same function. That is the common UNSET A,B case, where A is the one before the newest.

I want to extend the existing scheme of decoding a pair into one TFastIns at DecodeFast time, not invent something new. The new pairs are a single-name SET followed by POPV of that same name, UNSET followed by RET, PUSH followed by POPV of a variable, PUSHV followed by POP, POP followed by BUFFC, and CALC followed by BUFFC and PUSH. Each fused handler first checks the budget. If the budget is too low, or the shortcut's precondition fails, it jumps to the plain handler of its first instruction, so step-limit behaviour stays exact. The budget is charged the way the existing fused handlers do it: CalcBuffcPush subtracts 2, just like CalcStoreBuffc, and the two-instruction pairs subtract 1. ProgramCounter is set to the offset of the instruction that could fail just before that instruction's work runs. For example, SetPopV uses Offset+5 for the declaration and Exit for the pop. The empty-stack message is the same I-009 text, so error reports don't move.

Some pairs carry their own edge cases. PUSH;POPV A just stores the accumulator into A and leaves the stack alone. It has to fall back to Push when the stack is at kScriptStackLimit, so the overflow error still fires, and also when A has no current binding. PUSHV A;POP copies the slot into the stack cell just above the top and then into the accumulator. If that copy errors, I bump StackDepth to leave the state a failed PUSHV would have left, which I'd want to double-check against the PushV handler. SetPopV is decoded only when the SET names exactly one variable and the POPV names that same index.

For RET, I add a shared Return path that both Ret and UnsetRet jump into. It is safe to pop CallStack directly and dispatch at the caller when three things hold: a call is active, the newest allocated slot has a CallDepth below the current depth (or nothing is allocated), and the newest procedure's CallDepth is below it too (or there are none). Otherwise ReturnToCaller does the full work. This relies on AllocatedSlots and Procedures staying ordered by depth with the newest last, so ReleaseSlot must preserve order. Its new second-to-last case does that by moving the last entry down one place. The general scan moves into a noinline DropAllocated so the inline path stays small.

The handler table and its static_assert must grow in step with the TFastOp enum. CountLoop's position shifts because CalcBuffcPush goes in before it, and the enum order and the label order must match exactly. The `after` variable has to be declared before dispatch starts so that both Ret and UnsetRet can set it.

Tests should pin down several things. Procedures that take arguments via PUSH and SET/POPV, and recursive ones, must give the same results. A step limit that lands exactly in the middle of each pair must stop in the same place. Errors must report the same position: an empty-stack POPV after SET, a PUSH;POPV at the stack limit, and a failing PUSHV;POP. UNSET;RET needs coverage both with locals left over and with nothing left over. A return must still release procedures defined inside the call. Finally, UNSET A,B must release both names in either order.